The game world header mixes too many concerns, and the frame drawing reaches into it from everywhere. The scene is a set of raw pointers deleted by hand. A standing tree is marked by a magic yaw value. "No update yet" is encoded as a clock value of 0. The frame's scratch buffers and the screen's jump point live inside the world. I want the world to own its scene with clear lifetimes and release order, and flags instead of sentinel values. Drawing should see only a per-frame copy taken at the top of each frame. Releasing a partly built world must stay sound.

Right now GameWorld holds plain pointers to the terrain, sky, stars, vehicle, the treeCount trees, the orbCount orbs, the sun, the headlightCount headlights and the camera. initWorld creates them and releaseWorld deletes them one by one. The world also carries shadowCasters, the ShadowBuffers, the VisibleQuads and the QuadBatch that the frame fills. So the header drags in hud/ShadowPass.h and two terrain headers, and any drawing code can read or touch any of it. The reference frame drawing, for example, reads world.sun, world.camera, world.trees and world.shadowsOn directly.

I'll move everything a game owns into one scene record of unique_ptrs. Releasing it becomes a single assignment of an empty scene, done member by member in declaration order: terrain, sky, vehicle, trees, orbs, sun, headlights, camera, stars. I'll write that order in the comment, because it is now the contract. Members that are never built stay null, which keeps releaseWorld sound on a partly built world. The special members are declared in the header and defaulted out of line, so the header can keep forward declarations of Terrain, Object and the rest. The old borrowed list of shadow casters becomes scenery: trees, then orbs, then the vehicle, filled once per game. Every entry casts a shadow, so one list serves both drawing and the shadow pass. The count constants leave this header for a small shared one, so other code can use them without pulling in the world.

Two fields currently hide a state in a value. treeFallYaw uses standingTree, 427, to mean "not hit", even though treeFelled already records that. I'll reset the yaw to 0 and let treeFelled carry the meaning, so the yaw is only ever a heading. lastFrameMs == 0 stands for "no update yet this game", but 0 can be a real clock reading. I'll add an explicit flag for "the game's first update has run" and keep lastFrameMs across games. The update code has to switch to the flag, and that needs a look.

The frame's buffers move out of the world into separate frame memory that releaseWorld also frees, which the comment will say. gameDisplay will copy what it needs into a per-frame record once at the top, and the drawing works from that record. The drawing code, including the reference frame, has to take that record instead of reading world. The cameraMode field needs the view-mode type, so I'll include that header here.

ScreenExit used to own its jmp_buf, running flag and value. It now becomes a set of references into each screen's own fields. The world keeps gameReturnPoint and gameRunning, and exit() builds a ScreenExit naming them. I prefer this to keeping a ScreenExit inside the world, because a struct of references can't be copy-assigned. The menu has to follow the same pattern with its own fields. Callers of runScreen and leaveScreen pass world.exit().

Edge cases need care. The vehicle and orbs are built with a borrowed Terrain pointer, and declaration order destroys the terrain before them. I need to check that Object's destructor never touches its terrain. The camera may also refer to the vehicle, and that needs a look as well. Tests should cover several things. Releasing the world after a build that failed midway must not crash. A second game's first update must not take a huge time step from the previous game's clock. A felled tree must fall along its recorded yaw and never score twice. Scenery must list exactly treeCount trees, then orbCount orbs, then the vehicle. Leaving the game screen must land on the world's return point with gameRunning cleared.